The fuzz target for the rounding plug-in only checks rounding an image into its own kind: the output must decode whole and match the input's kind and size. Converting to another kind (PNG, JPEG, WebP), and rounding with transparent corners, are never fuzzed, so failures in those paths go unnoticed. I want each accepted input also rounded into a kind picked from the fuzz data, sometimes with transparent corners. That output must be of the requested kind and the input's size. The existing rules still apply: refusals carry a message, no stray files remain, and no descriptors leak.

Today LLVMFuzzerTestOneInput writes the bytes to an input file in the work directory. If the header parses and width times height exceeds kMaxPixels, it gives up. Otherwise it runs one round and checks everything inline. A refusal must carry a message and leave the directory entries unchanged. A success may leave only "output" behind, and that output must pass DecodesWhole with the same kind, width and height as the input. The RoundJob never asks for a different output kind or for transparency, so those code paths in the plug-in get no fuzz coverage at all.

Because I want two rounds per input, I am moving the checking part into a helper, CheckRound. It takes the job and the kind the output must be. The job set-up and the input file writing stay in the entry point, since both rounds share one input. Inside the helper, the kind comparison changes from "same as the input" to "the kind passed in". The message names the kind through KindName, so a failure says which conversion went wrong. CheckRound unlinks the output itself, so the second round starts clean.

The second round needs a choice that libFuzzer can steer. I take the last byte: modulo 3 picks the output kind, and bit 2 turns transparent corners on. Using the last byte is simple, and it leaves the header bytes alone for the decoder's sake. Casting outputKind straight to ImageKind assumes the enum runs PNG, JPEG, WebP from zero. I still need to confirm that order where ImageKind is declared. If it does not hold, I need an explicit mapping.

With transparent corners, the plug-in probably needs a second settings directory for when the corners have to be filled: JPEG has no alpha, for example. So I am adding WhiteDir, a subdirectory of the work directory whose settings file has background 0xFFFFFF. The work directory's zero-initialised settings give black. The mkdir is guarded with FUZZ_CHECK. WhiteDir is called during job set-up, before any CheckRound takes its "before" snapshot of the directory. That way the "white" entry is already present in both snapshots and does not count as a leftover. RoundJob needs new fields for outputKind, transparent and whiteSettingsDir, and the rounding code must honour them. Those live in other files.

Edge cases matter here. When ReadHeader fails, I run a single round, expecting a refusal. PNG is passed only because some kind is required, so that round never reaches the kind check. This ordering also makes reading data[size - 1] sound: the last byte is only read after the header parsed, so size is never zero there. The pixel limit still short-circuits before either round, as before. The header is read again after the round, and it must still match the output's size. That keeps "the input is never changed" checked in terms of size.

What the fuzzer pins down is this. For each parsable input within the pixel limit, both the same-kind round and the chosen-kind round either refuse with a message and no new files, or produce exactly one output. That output decodes whole, is of the requested kind, and has the input's width and height. Descriptor counts stay stable across both rounds. A small seed corpus with each of the three kinds, and last bytes covering bit 2 set and clear, would help the fuzzer reach every combination quickly.